In a match between computer wrestlers, pins almost never win. The pinned wrestler works off his down time at full speed whatever his health, so the referee seldom reaches three, and a singles match can run for half an hour. A pinned wrestler should escape more slowly the more worn down he is. A spent one should be counted down, so matches end by pinfall within a few minutes.

Right now Pinned takes a random struggle amount off pDT every tick, at either kHealthyStruggle or kSpentStruggle, plus the random surge. The down time a blow leaves is at most a few hundred ticks. A referee counts about every 80 ticks, so that down time is gone long before three, and only a lucky surge ever lets the count finish. Tuning the struggle constants would not help, because health only picks between two amounts. I want the pinned wrestler's chance to struggle in a given tick to equal his share of maxHealth. At full health he struggles every tick, exactly as today. At half health he struggles about half the ticks. At zero he never does, and only surges and the special-move bonus move his down time. I'll gate just the per-tick struggle and leave the special-move bonus and the surge as they are. If maxHealth is zero or less, he always struggles.

Tests pin this down in the pin fixture. At maxHealth 200 and a 60-tick count start, health 200 should kick out between ticks 20 and 31, and health 100 between 35 and 80. At health 0 there should be no kick-out, and the fall should be scored. A whole-match test with two computer wrestlers should also end by pinfall within its cap, for a couple of seeds.